The frame-count test for implausible stated rates covers only FLV clips whose metadata claims 1000 pictures a second. Matroska files can misstate their rate the same way, through a track's default picture duration, and nothing tests that. The test should also fake a Matroska file with a 1 ms picture duration and check that conversion still yields 30 pictures at 30 per second.

The test helpers can already rewrite FLV metadata numbers, but nothing edits a Matroska file, so there is no way to build an mkv whose track claims a 1 ms default duration. ffmpeg itself writes a correct duration for a 30 fps source, so I have to patch the written file by hand. I read the whole file into a string and search for the DefaultDuration element id, the bytes 0x23 0xE3 0x83. I take the size from the next byte with its top bit masked off, which assumes a one-byte size marker, and overwrite that many bytes big-endian with the new nanosecond value. Writing in place keeps every other element's size valid. I search for the first match only, on the assumption that with a single video track it belongs to that track. I throw if the id is missing or the file can't be written, so the test fails loudly instead of quietly checking an untouched file.

The declaration goes in the helper header, which then needs <cstdint> for uint64_t. The test should make 30 mpeg4 frames into an mkv, set the duration to 1,000,000 ns, and check 30 decoded frames at exactly 30/1 for both the FLV and the mkv input, naming the file in each failure message.